The text box scrolls the way a pager does, not the way a text view does. The arrow keys move the whole view, with no caret. A record wider than the box cannot be reached: its end is never shown, and nothing scrolls sideways. Selecting works only with the mouse.

The box should behave like an ordinary read-only text view. A caret moves with the keys, and the view follows it both down and across. Shift extends a selection, Ctrl moves by word, and a double-click selects a word. Ctrl+F finds text without regard to case, F3 and Shift+F3 repeat the search and wrap around, and Ctrl+C copies even very long lines whole. Users read wide fixed-width records here and need every column.

Today the keyboard drives the scroll position directly. After Ctrl+Home, one press of Down makes FirstVisibleLine become 1, so there is no caret, only a top line. The mouse can already select, and SelectedText, HasSelection and Ctrl+C already work for that path. But nothing tracks a position inside a line, so there is no way to walk along a row or to show columns past the right edge. The fix is to give the view a caret with a line and a column, and to treat scrolling as something that follows the caret rather than something the keys do.

With a caret, Down first moves the caret and leaves FirstVisibleLine at 0. It scrolls by one line only when the caret would step below the last fully visible row. I will pin this by pressing Down page − 1 times from the top and expecting CursorLine to be page − 1 with no scroll, and then expecting one more Down to scroll by exactly one. The same rule applies across: End on a 602-character record must put CursorColumn at 602. It must also move a horizontal offset far enough that the line's end is painted near the caret, and Home must bring the offset back to 0. I will expose CursorLine, CursorColumn and HorizontalOffset so the tests can read this state. The pixel check works out the end position from the advance of 'M', which assumes a fixed-width font and a small left margin of 3; both need confirming against how the view paints.

The horizontal offset also needs input other than the caret. Shift plus the vertical wheel, and a wheel event with a horizontal delta, should both increase it. The plain vertical wheel keeps scrolling lines as before, and these sideways gestures must not change FirstVisibleLine.

The selection should come from an anchor and the caret, so that keyboard and mouse share one model. Shift+arrow extends the selection. Ctrl+Shift+Right jumps to the next word start, so "alpha " is selected with its trailing space. Shift+Down keeps the column, and a plain arrow clears the selection. A double-click selects the word under the pointer. Selected cells should be painted with the palette's Highlight colour rather than a fixed colour, so that themes are respected, and the test samples one pixel for that.

For find, I want the view to stay free of any dialog. It will ask through a replaceable callback, AskFindText, which receives the previous query and returns the new one. Ctrl+F asks, and F3 and Shift+F3 reuse the stored query without asking again, which is why the test expects exactly one call, made with an empty string. The match ignores case, selects the hit and moves the caret there. The search wraps past the end back to the top, and Shift+F3 searches backward, also with wrap-around.

The last edge case is size. One line holds 100000 characters, and the painting path probably limits how much of a line it lays out. Copying must use the stored text and not anything the painter cut short. So SelectAll followed by Ctrl+C must give the full length of every line, plus one newline between each pair of lines and none after the last.